The code that creates the key file on first use keeps its own copy of the "write to a private temporary, then give it its name" routine, with its own write loop, flush and cleanup. The project has one shared way of writing a file so that it appears whole or not at all, and other places are moving onto it. The key file should be made the same way. Its behaviour must not change: readers never see half a key, two first uses at once end up with one key, and no temporary is left behind. Failures should still surface as the usual error.

Today `make_key` creates the key folder and sets it to 0700. It then makes a temporary with `mkstemp` beside the key and fills it through a local `write_all`. It fsyncs the temporary and `link`s it to the key's name, accepting `EEXIST`. Last, it fsyncs the folder and unlinks the temporary from a small destructor struct. It then reads back whatever key holds the name. Each step that can fail throws `ProtectError` with a Czech text, built by `errno_text` except for the folder creation, and the fsync and the link share one text. All of this repeats what `files::PendingFile` does for the other writers, so I am moving it there. That class now writes its own bytes and offers `commit_new`, which places the file only if the name is free. It uses `link` instead of `rename`, unlinks the temporary either way, and reports whether it won.

I keep the rule that the file only links into place and never replaces. `rename` would let a second first use overwrite a key the first one may already have read. With `commit_new`, the loser's link fails with `EEXIST`, and `read_key` afterwards returns the key that holds the name. So I can ignore the boolean it returns. The folder creation and the `chmod` to 0700 stay as they are. The temporary is made by `PendingFile` with `O_EXCL` and mode 0600, and the default readers do not widen it. `PendingFile` throws `filesystem_error`, which is a `std::system_error`. I catch `std::system_error` around the whole block and rethrow it as `ProtectError("Klíč nejde uložit: " + message)`. That also covers a failure to create the temporary. The separate texts per step collapse into one, which is acceptable. `write_all` goes away. `Fd` and `errno_text` are probably still used by `read_key` and the folder code, so they stay.

A test should pin down several things. Two concurrent first uses must return the same key. The key file must have mode 0600 in a 0700 folder. No temporary may remain after either a win or a loss. An unwritable folder must produce a `ProtectError`, not a raw `filesystem_error`.